At startup the program asks the style for standard pictures, such as the tray's fallback icon and the day and autosave images. Each request loads every image plug-in that is installed, even when the program never goes to the tray and its own image bundle loaded without trouble. Startup should not pay that cost unless one of those pictures is actually needed.

Today the TBandeja constructor sets the tray icon right away. It uses the window icon, or QStyle::SP_ComputerIcon from the style when the window icon is null. The style's standard icon pulls in every image plug-in, so a start that never minimises to the tray still pays for it. I will move the setIcon call into MostrarEnBandeja, after AparcarVentana and the null check on tray_, and guard it with tray_->icon().isNull() so it runs only the first time. I choose this over dropping the fallback because a window with no icon would otherwise give an empty tray icon.

The other places that set style pictures at startup change together with this. The day image and the autosave image now fall back to the style only when the bundle failed. A test should check that constructing TBandeja does not touch the style. It should also check that showing in the tray twice sets the icon once and keeps an icon the window already had.